The IAccessible helper layer has a separate hand-written wrapper for every property it reads: name, value, description, keyboard shortcut, role and state. Each one repeats the same child-variant and BSTR/VARIANT plumbing behind lambdas and templates. Reading any other property means writing yet another wrapper. We want a smaller surface that can read any text or numeric accessible property of a child. Existing name, value, role and state callers should keep working unchanged.

Right now the implementation file keeps two anonymous-namespace templates, Text and Number. Each takes a lambda that calls one IAccessible getter with ChildVariant(child). Six public functions wrap them, one per property. AccDescription and AccShortcut look like they exist only for the ribbon test. Every getter shares a signature shape: text ones take (VARIANT, BSTR*), numeric ones take (VARIANT, VARIANT*). So a pointer to member function captures the only thing that varies. I'll declare AccTextGetter and AccNumberGetter as STDMETHODCALLTYPE member-pointer types. AccText and AccNumber take one of them and call (acc->*get)(ChildVariant(child), ...). Adding more named wrappers, or exposing the lambda templates in the header, would keep the per-property boilerplate I'm trying to drop.

The behaviour stays the same. Text is empty on failure or a null BSTR, and the BSTR is always freed. Numbers are -1 unless the call succeeds and the result is VT_I4. AccName, AccValue, AccRole and AccState stay as inline header wrappers because they are common. AccDescription and AccShortcut go away, so the ribbon test has to pass &IAccessible::get_accDescription and get_accKeyboardShortcut directly. That test should still check the description text, the "+D" shortcut on child 4, and an empty shortcut on child 5. I'll search for other callers of the removed functions.